The Swap test for string edits only checks that swapping a text into a binary with `string_swap(text("x"), bin)` returns no error. It never checks what each side holds afterwards. That leaves the byte-to-code-point conversion in the text direction unguarded against silent mistakes.

The test first swaps the code point é into a binary. It checks that the binary holds the single byte 0xE9 with unit 1. It then swaps back with a fresh `text("x")` that is passed inline, so the test keeps no handle on it. Only the outcome is asserted, through `error_of`, which returns ERR_COUNT when nothing was raised. Whatever the text received, and whatever the binary got in exchange, goes unseen. A swap that dropped the byte, or copied it as a raw UTF-8 fragment, would still pass.

I am keeping the text cell in a local `x` so I can inspect it after the call. The test should pin down three things: there is no error, `all_text(x)` reads back as the UTF-8 for é (the byte widened to its code point), and the binary's head byte becomes 'x'. The later check that a binary refuses the wide € still runs against `bin` as before.